When the user answers Yes to "Apro il file in formato EXCEL?" in the data summary and no program can open the spreadsheet, nothing tells them and the print menu never appears, so the report can't be printed. They should get a warning and still reach the print menu.

Today the summary run calls host.openWithAssociatedProgram on a Yes answer and ignores the result, so a failed open leaves the user with no feedback and no print menu. The preview handoff does check the result and warns under "Anteprima di Stampa", building the name from ReportWorkbookName. The CLI host separately prints its own stderr line, so it would double-report once callers warn. I want one place to own the "Impossibile aprire il file … con il programma associato" warning. So I'll add a helper in this Host header that takes a path and a title, warns with Icon::Warning naming file.filename(), and returns whether the open worked. That needs <filesystem> here.

The preview then calls the helper. The summary falls through to showPrintMenu when the helper returns false, and CliHost::openWithAssociatedProgram just returns OpenWithDesktop. The filename comes from the path, so the cp1252 conversion in the preview is no longer needed. One edge case: the summary may open orvalis.csv when no workbook was written, and the warning should then name that file. A test should script Yes with openSucceeds false and pin down three things: exactly one warning reading "…Orvalis.xlsx…" under "Visualizza tabella", the open was attempted, and one print menu was shown. The preview test can use RecordingHost's openSucceeds flag.